The factory cabinet impulse responses carry a small DC offset: their samples do not sum to zero, so the response passes 0 Hz, which no loudspeaker does. Every factory impulse should have essentially no gain at 0 Hz, and the file tests should check this.

The test currently checks the format, the peak and that the last sample is zero, but nothing about DC. I see two sources of the offset. First, roomTail convolves white noise with the diffuse body and only then applies the build-up ramp and the decaying envelope. Multiplying after filtering modulates low-frequency energy back into the tail, so the body's high-pass is lost. Shaping the noise first and then convolving lets the tail inherit that high-pass. Second, truncating the response and fading it out leaves a little residual DC. For that I subtract a parabola 4t(1−t) that spans the whole response, scaled so the sum becomes zero. It is zero at both ends, so the faded last sample stays at exactly zero. Because it spans at least 4506 samples, it only affects the lowest few hertz.

removeDc has to run after fadeOut and before the loudness gain. Otherwise the fade would reintroduce an offset, and the gain would be computed on a response that still changes afterwards. The test should sum every sample and require a magnitude under 1e-3, which corresponds to −60 dB at 0 Hz. It should also keep asserting that the final sample is exactly 0.0.